Registering many distinct styles in StyleRegistry slows down badly as the registry grows, because each new registration seems to copy every existing entry. Registration should stay cheap on average while still never throwing after a style has been filed.

Today StyleRegistry::add calls m_entries.reserve(m_entries.size() + 1) before touching m_objects and m_index. Reserving up front is deliberate: once the style is inserted into m_objects and the hash into m_index, the later push into m_entries must not throw, so rollback stays simple. The cost is that reserve with exactly one extra slot can force a fresh allocation and a copy of every entry on each call, which turns a long run of registrations quadratic. I keep the reserve-before-filing order and change only how much I reserve. When size equals capacity, I reserve the larger of 16 and twice the current size. That gives amortised constant growth and still leaves a free slot before anything is filed. I add a comment so nobody reverts it to the plus-one form, and I include algorithm for std::max. A test should register many distinct styles and check that each one is still found. It should also check that duplicates still return the known pointer with false.